The root-function accuracy tests carry their own copies of helpers that other power-family tests need as well: float/double bit-pattern conversion, the per-row accuracy check, and row selection by reference function. Each test file copying this boilerplate lets sampling, skipping and reporting drift apart between families. The root test file also holds a check of the exp2f lookup table, which has nothing to do with roots. The shared pieces should live in one place, and the root tests should keep only root-specific checks. Coverage and declared bounds must not change.

Today this test file defines its own from_bits and bits_of templates in an anonymous namespace. Both pick uint32_t or uint64_t by sizeof(T) and memcpy across. RootAccuracy is a plain TestWithParam over power_test::Row. Its WithinDeclaredBound body skips without AVX2 and FMA. It picks float or double from whether the reference name ends in 'f', calls measure_max_ulp with 1 << 14 or 1 << 13 samples and seed 7, records max_ulp, prints a line, and compares against row.max_ulp. root_rows filters accuracy_rows() by rfind prefix on "cbrt", "sqrt" and "hypot". None of this is specific to roots except the three names and the sample counts.

The power_test header already owns Row, Exact, measure_max_ulp and row_of. So I'm moving the bit helpers there, with a BitsOf<T> alias so both signatures share one definition. The accuracy body becomes a DeclaredAccuracy fixture with a protected check(float_samples, double_samples, seed). Each family derives from it and passes its own counts. I pass 1 << 14, 1 << 13 and 7 here so the root sampling stays the same. I'd rather have a fixture than a free function: check needs GetParam, RecordProperty and GTEST_SKIP, and those belong to the test object. The header then needs <cstdio> for printf, <type_traits> for conditional_t, and <initializer_list> for the name list.

Row selection becomes rows_of, taking a list of names. It strips a trailing 'f' from the reference and requires an exact match with one of the names. That's a small change in meaning from the prefix test. Prefix matching would also pick up any reference that merely starts with "sqrt" or "cbrt". Exact matching after removing 'f' picks up only the function and its float twin. I still need to compare the set of instantiated rows before and after, to confirm no root kernel drops out. If a reference like that does exist, it needs its name listed explicitly. A row can't be pushed twice, since one stripped name matches at most one entry in the list.

The Exp2fDataIsPowersOfTwoMinusTheShiftedIndex test checks tvml::avx2::exp2f_data against MPFR 2^(j/32), with the index shifted left by 18, plus four pinned words. It doesn't belong among root tables. I'm taking it out of this file. It has to survive with the exp2 tests, which still needs a look so the check isn't lost. The cbrt factor test stays and now uses the shared from_bits and bits_of through using-declarations, and Exact, Shape, show and ulp_error stay imported.

For verification, the instantiated RootAccuracy names should match the earlier set exactly, via the kernel-name generator. The per-kernel printed maxima should match too, since seed and sample counts are the same. The test should still skip cleanly on machines without AVX2/FMA. Because the family suites will now share the fixture, a second suite should instantiate DeclaredAccuracy with its own counts, to show the fixture isn't secretly tied to roots.